The picture test helper header carries its own copies of generic test utilities: reading a pixel out of a decoded bitmap, packing blue/green/red/opacity into a value, and capturing the logger's debug output. Other suites, such as the IME share-memory tests, keep their own near-identical log capture with slightly different behaviour. These duplicates drift apart and pull Win32 kernel and imaging headers into a header that only needs fixtures and PNG chunk surgery. The picture helpers should be trimmed to their own job, with pixel and log helpers living once in the common test support.

Today the picture helper header defines MemoryPixel, which reads pixel (x, y) from the top out of a bottom-up DIB via GetObjectW. It also defines Bgra and a CapturedLog class that swaps in a debug output sink and appends each line plus a newline. To support those it includes imaging/pixel_routines.h and platform/win32/kernel.h. The IME share tests have their own DebugCapture that appends lines without newlines and exposes a public text member. The logic is the same, but the shape and line separation differ.

I'll move these into shared support headers (support/pixels.h and support/captured_log.h under the testsupport namespace) and delete them here. I'm not adding aliases in picturetest, because that would keep two names for one thing. After that, the header needs only the Win32 type definitions for BYTE, so platform/win32/types.h replaces the kernel and pixel_routines includes. The header comment should say that pixel builders and the log now come from support. Every picture test that used picturetest::Bgra or MemoryPixel has to include support/pixels.h and switch its using-declarations. Any test that used picturetest::CapturedLog needs the shared one. I still need to grep for those. The share-memory test moves to testsupport::CapturedLog and uses Contains/Text. Its substring check doesn't depend on separators, so the newline change is harmless there.

Removing kernel.h may break files that got Win32 functions transitively through this header. The build will show that, and those files should include what they use. No new behaviour needs testing. The existing picture and share tests compiling and passing against the shared helpers is the check that the move kept the same semantics.